Throughout the window-layout code and its checks, a single `ControlSpec` entry is held in a local or parameter called `spec`. The word reads as if it meant the whole layout specification rather than one control's entry in the table, which makes the layout checks and control-creation helpers harder to follow. I would like these names to say plainly that they refer to one control or one row of the layout. The rename must not change behaviour: the same layouts should pass and fail the checks, and windows should build exactly as before.

In the layout test helpers, `CheckLayout` walks `layout.controls` and binds each entry to `spec`. For each one it checks that the name isn't already recorded, and that any parent was seen earlier. It checks that the entry is a `ControlKind::Sheet` exactly when its parent is a page control, and that a parentless entry is not a sheet. Non-sheets must have positive `rect.width` and `rect.height`. `TabCaptions` uses the same name when it collects the text of entries whose parent matches the given page control. Nothing is wrong with the logic. The name `spec` is the issue, because next to a `WindowLayout` it suggests the whole specification rather than one row.

Here I will call the entry `control`. In these loops it is read as "the control at index i", and the error messages already talk about the control by name. In the creation helpers (`CreateSheet`, `CreateRichText`, `CreateListBox`, `CreateLayoutControl`) and in `Win32View::CreateLabel` and `CreateImage`, the same kind of value is going to be called `row`, since there it is a table row passed in. I am keeping the `ControlSpec` type name itself. Renaming the type would reach every layout table and is a much larger change than this readability fix needs. Other uses of `spec` elsewhere in the project probably need a look too, so the naming stays consistent.

Every occurrence in a scope has to move together, or the code won't compile. A missed one could also bind to some outer name, though none seems to be in scope here. The condition text and messages stay identical, so existing expectations keep working. The existing checks should still pass unchanged over all window layouts. That pins down that the rename left the duplicate-name, parent-order, sheet-placement and size rules, and the caption collection, as they were.